Several benchmarks each build the mariadb client's command line and environment by hand: the cp1250 charset, TCP or socket, user, database, and the password passed through the environment. The copies are identical and can drift apart. The client should be prepared in one place, so every benchmark connects exactly like the program and any future fix reaches all of them.

In `clientRun` I build a batch file, then assemble the client's arguments inline. These are `--no-defaults`, `-N`, `-B`, `--default-character-set=cp1250` and the user, then either `--protocol=tcp` with host and port or `--socket=` when a socket is set, and finally the database. I also copy the system environment and add `MYSQL_PWD` when a password exists. The same block appears verbatim in several other benchmarks. The client-floor code in the bench namespace already has this logic inside its own `oneRun`, so the natural home is a shared helper there.

I want one function that fills in the `QProcess` environment and returns the arguments. It has to take the process rather than return an environment, because each caller then sets its own stdin and stdout and starts the process itself. Returning only arguments would leave the password handling duplicated. Behaviour must not change: the same argument order, the password only in the environment and never on the command line, and the socket-versus-TCP choice unchanged. Here I include `benchcommon/ClientFloor.h` and replace the block with `bench::readyClient(settings, client)`. A check should confirm the arguments for both the socket and TCP cases, and that `MYSQL_PWD` is absent when the password is empty.